When a script runs through standard input (and probably through -f or -c too) and a statement or command fails, the program still exits with status 0 unless --stop-on-error was given. A caller such as a CI job or shell pipeline cannot tell that something went wrong. Any script run that met a failure should exit with status 3, whether it stopped there or carried on. Interactive terminal sessions should keep their current status. The help and header text should describe this. Separately, --dbparm should also be reachable as the short option -D, like -U and -P.

Today, when input is not a terminal and no -f or -c was given, runMain runs standard input through shell.run and maps its boolean to 0 or 3. That boolean probably only goes false when --stop-on-error halted the script. Without the flag, every failure is printed and skipped, and the run ends with 0. The header comment and the --stop-on-error help both say status 3 belongs to stopping, so the behaviour matches the documentation, but it is the wrong contract for scripting. Exit status should report whether anything failed. It should not depend on whether the run was told to stop.

I do not want to patch each branch separately. The stdin branch will set status to 0 after the run. Then one check after all branches turns a 0 into 3 when the run is not a terminal session and the shell has counted failures. This needs the shell to expose a count of failed statements and commands, probably as something like failures(), and that count has to be kept wherever a failure is reported. I still need to check that the -f and -c branch feeds the same counter and does not already set 3 in a way that conflicts. The check only replaces a 0, so a 1 from an unusable file or driver stays as it is. The disconnect step afterwards only changes a 0 into 1, so a 3 survives it. Interactive mode is excluded because failures there are routine and the user sees them.

Tests should cover these cases. A piped script with one failing statement and no flag runs its later statements and exits 3. The same script with --stop-on-error stops at the failure and also exits 3. A clean script exits 0. An unreadable file still exits 1. A terminal session is unaffected. -D should set dbParm exactly as --dbparm does.